Clicking Go on a template that uses thumbnails or photo metadata builds the whole list on the window's thread. The window freezes, shows no progress, and cannot be cancelled. Such lists should build in the background with progress and a Cancel option. Unreadable pictures should be reported together in one message.

Right now cmdGo_Click checks the width, updates the combo boxes, and calls generateList into a StringSink. It then hands the text to goResult_ and moves focus to Copy, or to Insert in a plug-in run. That is fine for plain text. Once an entry template uses media, though, every file has to be decoded and thumbnailed. I want media templates to run off the UI thread. I'll hold a pointer, backgroundGo_, next to goResult_ and handOver_, and forward-declare the class in the header. Plain lists stay synchronous, because they are fast and spinning up a thread for them adds nothing. The show-and-focus step moves into a separate showResult, so both paths end the same way. The background run can then call back into it.

Go must do nothing while a run is active, so only one list is built at a time. closeEvent has to stop the run before unloading. A test should check the thumbnail names and sizes in the result, and that unreadable files produce exactly one message. It should also check that focus lands on Copy and that Cancel and the progress dialog behave.